A saved mosaic records its focus map but not where the image came from or which settings made it. Recipe runs need each saved image to carry its provenance, such as source and settings, as key-value metadata. That way a file can be traced and reproduced later without the run's folder.

OmeImage today has one annotation slot: a namespace plus a vector of std::pair key-values. The writer emits a single MapAnnotation per image and numbers it by the image's index. Provenance is a different kind of metadata from the focus map. Reusing the one slot would mean choosing between them or mixing keys under the focus-map namespace. So I give the struct its own provenance vector next to annotation. The writer can then emit it as a separate MapAnnotation in a fixed namespace, and the image refers to both.

I switch the element type to QPair, and that needs the QPair include. I make that switch on both vectors so they share one type. The writer can then walk either through one pointer. MosaicStitcher::setAnnotation still takes std::pair, and QPair is probably an alias for it in Qt 6, but that needs a look. Because an image can now hold two annotations, IDs can't stay tied to the image index. The writer has to number annotations in a running sequence and hand each image its first ID. A test should pin down the case where an image has provenance and no focus map, and the reverse. It should also check two images that each carry both, so that IDs stay unique, the refs match their annotations, and StructuredAnnotations is written once or not at all.